Several statements in the mpv player wrapper run past the line width that the rest of the codebase now uses. These are the log-message emits in sendCommand and drainEvents. They are awkward to read and review side by side. The wanted outcome is that they are wrapped to match the other files, with no change in behaviour or in the text that gets logged.

Right now sendCommand builds its failure message on one long line. It joins the arguments, appends ": ", and then appends the mpv error string. In drainEvents, the command and set-property reply branch and the end-file error branch each emit a long single-line logMessage. Each of these concatenations is well past the width the neighbouring sources are being reflowed to. In the video controller, transpose and shader files, long parameter lists, lambdas and expressions are all being broken at the same limit. So this file should follow that, rather than stand out as the one left unwrapped.

The only thing I'm changing is line breaks. I split each concatenation after a "+" and indent the continuation to line up under the opening argument. That matches how the other files wrap long expressions. The strings, the order of the concatenation and the conditions on error stay exactly as they are, so the emitted messages are the same byte for byte. I don't need new tests. Any existing test that checks the logMessage text for a failed command or failed playback should still pass unchanged, and a clean build is enough to show nothing else moved.